When a survey server answers a tile request badly, for example with an HTML page instead of a picture or with a transfer cut short, the tile fetcher forgets the failure. The next time the same tile, or any tile from that server, is wanted, it asks again straight away. A view that redraws often can therefore send a broken server hundreds of requests a second, and the user never learns that the server is the problem. After failures, both the tile and the server should be left alone for a while, and the wait should grow with repeated failures up to a limit. The user should be told once about a server that keeps failing. A good answer from the server should end its wait.

Today a failed fetch in `DownloadDssTile` frees its slot in `g_dssThreadFree` and leaves no cached picture, as the existing failure test checks. Nothing records that the attempt failed. The caller asks again whenever it likes, and every ask reaches the server. That is the cause: no state outlives a bad answer.

I plan to keep two tables of pauses guarded by one mutex, one keyed by tile name and one by server host. Each failure doubles that entry's pause from a first value up to a cap. In production these are probably 2 s and 5 minutes, set through a `SetDssBackoff` hook. Tile pauses alone would not be enough, because a broken server serving many different tiles would still be asked once per tile. Server pauses alone would not fit either: one bad tile on a good server would be asked again each time the server's pause ended. So a failure pauses both. A good answer clears the tile's entry and the server's entry, so one success brings a server straight back.

Several edge cases need care. The shift used for doubling must be bounded so it cannot overflow; I clamp it at 20 and then apply the cap. The tile table could grow without end while browsing, so past a fixed size I drop expired entries, and I clear the table if it is still full. After three failures a server is queued once for a complaint, which the interface takes with a `TakeDssServerComplaint` call. Where the interface polls for that complaint and shows it still needs a look. A first pause of zero turns the whole mechanism off.

The existing survey-tile tests expect every request to reach the test server. So `SetUp` has to switch the pauses off, and `TearDown` has to restore the defaults. Because the setter also clears the tables and the complaints, no test inherits state from another.

The new test sets short pauses of 200 ms, capped at 800 ms. It serves six tiles that alternate between an HTML page and a GIF cut off after 150 bytes, and asks for them every 2 ms for three seconds. It should pin down four things. The caller does ask hundreds of times (over 500). Only a handful of requests reach the server, between 3 and 8, which leaves slack around the 200, 400 and 800 ms pauses. Exactly one complaint arrives, and it names the test server's host. No tile is cached. After waiting past the cap, a good tile is fetched, and a second good tile fetched immediately afterwards also lands. That second fetch alone cannot show that the server's pause ended on the success, because the wait past the cap had already let it expire.